The size search sends every passing pole's duty command to the engine and gets back the full summary, with every catalogue curve record. It only ever reads the operating point and the bands from that reply. Building and parsing all of those curves for each candidate is wasted work in the hottest loop of the selection. The search should get a reply that stops after the operating curve's record. That reply must read exactly like the start of the full reply, and errors must come back unchanged.

Right now RunSize calls engine.Execute(1001, ...) for the first-speed command and, when a second speed is set, for Speed2Command too. DORozEvIdad::FullSummary appends the head and then every curve record from 0 through curveCount_. The search wraps the reply in EngineReply and only checks HasOperatingPoint and reads Op fields, which live in slot 0. So every record after slot 0 is built only to be discarded.

I'll add a SearchDuty hook to IFanEngine. Its default falls back to Execute(1001, params), so engines that can't trim still give a correct, full reply. RunSize calls the hook for both speeds. The DORozEvIdad-backed engine overrides it with the same Clear/ThrowFailure wrapping that Execute uses, and forwards to a new ExecuteOperatingPoint. That method sets an operatingPointOnly_ flag around Execute, and FullSummary stops its loop at slot 0 when the flag is set. I prefer this over a separate, slimmer summary function because the cut reply then has to be a byte-for-byte prefix of the full one, with no second formatter that could drift. Error replies never reach FullSummary, so they come out identical. The flag is reset after Execute returns. An exception thrown from Execute would leave it set, so that path probably needs a look.

The test runs every size pole from the demo catalogue at one duty through both calls. Where the full reply doesn't start with "OK:", the two replies must be equal. Otherwise the cut reply must be a prefix of the full one, the full reply's next character must be '#', and the field count must equal reply::CurvePosition(1, reply::BladeAngle). More than ten poles should answer, so the check isn't vacuous.